Text a script sends to the window can grow without any bound today. The message strip, the typewriter page, the mode 3 text list and the web page each keep accumulating text. A runaway or hostile script can make them enormous. Each append to the strip also rebuilds the whole string, so the cost of adding grows with everything already shown. What is wanted is a fixed ceiling on how much text each of these may hold, and a script error that names which one is full. Appending should cost only what is added. When the player is closing, the typewriter should stop pausing between characters and show the rest of the text at once.

Today outputQuotedText and addStripLine extend the strip by calling setStrip with game.screen.Msg.text plus the new text. That builds a fresh string holding the whole strip every time, so a long strip makes each small append expensive. typeOut appends to MsgMd0 a character at a time. The canvas branch pushes onto Memo3. Page lines go into WebTxt through a local addPageLine, and several other statement files push to WebTxt directly. Nothing anywhere limits any of these.

The shared pieces belong in the page module: a kMaxShownText constant, a checkRoomForText(current, adding, what) that throws a ScriptError naming what is full, and a public addPageLine that checks WebTxt before pushing. With that in place, the picture, link, icon and display statements can route their page lines through it rather than each doing its own check. In this file, the local addPageLine becomes showOnPage. It calls the shared addPageLine and then reports the text to the host. The strip gets appendToStrip, which checks the current size against the added size and uses +=. setStrip keeps replacing the whole text but checks the new length against zero. addStripLine then appends only the fragment it adds, either text plus "\r\n" or "\r\n" plus text.

For the list-shaped texts, Memo3 and WebTxt, I count bytes() plus two per line, and two extra for the new line. That roughly matches what the window would hold with CRLF separators. The check must not overflow. checkRoomForText first compares adding against the limit and then current against the limit minus adding, so no sum can wrap. Each check must run before any mutation, so a failing statement leaves the screen as it was. typeOut checks before it reports and before its loop, so text is never half typed and then rejected.

For the typewriter, when host.closing() is true I skip the sleep but keep appending and repainting. Shutdown then is not held up by the per-character delay.

Tests should cover several cases. The strip accepts text up to exactly the limit and throws one byte past it, with the message naming the strip. setStrip with oversized text throws and leaves Msg unchanged. Memo3 and page lines are counted with the two-byte-per-line overhead. An addStripLine on an empty strip, or one ending in CRLF, appends text plus CRLF, and otherwise appends CRLF plus text. typeOut does not sleep once closing() is true.